The live-tracking benchmark has no case for the new AUTO_ALIGN option. Because of that, nobody can see what it costs per frame to measure and undo the right image's row offset and exposure difference. Add a benchmark case with AUTO_ALIGN: BOTH on top of the recommended settings, so that cost shows up next to the existing cases.

The benchmark file keeps a table of named settings variants, such as "recommended_depth_edge", "recommended_edge_recheck" and "recommended_eight_paths". Each variant pairs a name with a parameter-file snippet. The parser now accepts AUTO_ALIGN: NONE|ROWS|EXPOSURE|BOTH, and by default autoAlign is 0, which means off. With that default, none of the existing benchmark cases runs the alignment step. I want the most expensive setting measured, so I add a "recommended_auto_align" entry with "AUTO_ALIGN: BOTH". BOTH covers rows and exposure together. ROWS and EXPOSURE alone would only be subsets of it.

Adding a table entry is probably not enough to get it run. main only registers BM_LiveTrackingStep explicitly for "recommended" and "block". So I also register BM_LiveTrackingStep/recommended_auto_align, passing it the new name and setting millisecond units like the others. I don't know if the other table entries run elsewhere, and that still needs a look. The params tests already check that the parser accepts BOTH, so this file needs no new test.